The first TLS client to need the shared system context builds it on a runtime thread. That means reading the system's root certificates and any extra roots the environment names, which blocks that thread for a long time. The first HTTPS or secure WebSocket request should wait without stalling the runtime, and that wait should be cancellable.

Today `system_client_tls_context()` keeps a function-local static and fills it by calling `new_system_client_tls_context()` on first use. That call runs on whatever thread makes the first request. Loading the roots is too slow for a runtime thread, so every coroutine scheduled on that thread waits behind it. I want the build to run once on a thread of its own, with callers awaiting the result. The QUIC side already has the same need for its GnuTLS roots, so I reuse the shared loader from `net/shared_load.hpp` rather than hand-rolling a thread and a once-flag here. The function becomes an awaitable. The loader object is leaked on purpose because its thread may outlive main. The key is fixed at "system", since this one build reads the environment. If the loader hands back nothing, which per the planned comment happens only when its thread could not be created, I fall back to building inline.

Each caller has to become `co_await system_client_tls_context()`. The request runner replaces its conditional expression with a plain assignment plus an `if`. I name the key and the build before co_awaiting, because GCC 12 mishandles temporaries and conditionals around co_await.

Tests should pin down three things: concurrent first callers share one context, a cancelled waiter does not break the later ones, and the inline fallback still yields a usable context.